With more than one derivation slot, a login that outlives its patience keeps waiting only if it is the single waiter at the very front. A waiter whose turn will surely come as soon as the slots now held are released still gives up and loses its place. That wastes work and makes a quiet host's login under a flood slower or failing. Any waiter whose turn comes with the slots now held should keep its place.

Today FairTurns::next finds the minimum waiter by `before` and answers true only when that waiter has the given ticket. DerivationSlot uses it after kDerivationWaitMs: a login keeps waiting until its deadline only while it is next. With kMaxDerivations at 2, the second waiter in order also gets a slot within one derivation, but it gives up anyway. The cause is that "next" assumes one slot. I want a test that holds once fewer waiters go before this one than there are slots. So FairTurns has to remember its slot count. The constructor stores it now only into `free`, which changes, so I add a const `slots` member. The new `soon` finds the ticket's waiter, returning false when the ticket is missing. It counts the waiters that go `before` it at `now` and compares that count to `slots`. Counting this way is linear, just like the old min_element, and the waiter list is bounded by `room`.

The header comments, the call site and the kDerivationWaitMs wording need to follow the rename. The table test should keep the single-slot case. A two-slot case should also pin that with two holders the first two waiters are soon and the third is not, and that the third becomes soon once one waiter ahead of it leaves.